The silent-server test for the height/weight window (w_jsq_cz1) drives the form by hand. It types into em_s1 and em_s2, wraps each step in its own event-loop stall measurement, and checks the error box separately. That repeats the read sequence other tests use. When one of the four failing waits misbehaves, the failure message does not say which attempt it was. I want the test to use the shared height/weight reading steps, and every failure report should name the attempt that went wrong.

Right now everyWaitThatFailsIsTold types 150 into em_s1 and then loops over four weights, typing each into em_s2. Each pass clears the box recorder, times the typing with an EventLoopStall, and calls checkOneBox for the "错误" box with the server-timeout text. Then it checks the longest stall against kWaitAtMostMs and checks that the transaction state is Lost. The loop only knows the weight strings, so a stall failure reads "the window did not answer for N ms" and gives no hint of which pass failed. The typing, stall and box check are also probably the same steps other tests in the suite need.

I'll build a support::HeightWeightRead over m_window and *m_boxes, call typeHeight once, and loop on a counter from 1 to 4. On each pass, read.fails takes the expected message and hands back the stall through an out-parameter. That keeps the helper from owning the time limit, so this test still compares the stall against kWaitAtMostMs and puts the pass number in its message. I still clear m_boxes before each pass and return early if the helper already failed the test. That stops the stall check from running on a garbage value. The old EventLoopStall and FieldTyping includes go away here. The helper needs to own the weight values and the "错误" title check, and I need to confirm it declares its needed headers itself. The state must still be Lost after every pass.